Building the word order for a large vocabulary takes too long at startup. Each word's sort key is assembled one byte at a time. The runs are found with string comparisons, and the merge stalls on copies of its keys. The result must stay exactly the same: positions, shared prefix lengths, depths and the first empty word. The set of used bytes should shrink to the bytes that actually label a node of the tree. A byte that only appears in a word's unindexed tail should not count. This keeps startup fast on the shipped vocabularies and keeps the byte alphabet small.

Today `orderWords` goes over the vocabulary twice with strings. `ascendingRuns` walks every word, compares it as a `string_view` with the one before to cut runs, and notes the first empty word on the way. The `Tournament` then reads each word again. It builds its `Key` in `keyOf`, which shifts in one byte per iteration and sets `used[byte]` for every byte of every indexed word. In `next()`, whole `Loser` structs are built and copied back each level. Those 16-byte key copies through memory stall the loads that follow.

Key building is the obvious cost, and the storage makes it cheap. The words of a `Wortschatz` lie one after the other in one buffer. So I can load the first 16 bytes of a word as two big-endian 64-bit values, reading past the word into its neighbours, and mask off what lies beyond its length. The length goes into the low byte, as `keyOf` already does. The exception is a word that starts fewer than 16 bytes before the end of the last word. It has to be copied into a zeroed 16-byte buffer first so that nothing is read past the data. A `KeyReader` holding that end pointer, and returning `kNoKey` for words that are not indexed, can serve both the run scan and the tournament. `kNoKey` is all ones, above every real key because a length byte is never 0xFF. It doubles as the head of an exhausted run, so the old `kExhausted` goes away. The byte swap is written with masks so compilers emit a single instruction.

With keys that cheap, `ascendingRuns` can compare keys instead of strings. The order is the same: bytes compare big-endian and the length breaks ties between a word and its zero-padded extension. I could keep `used` marking inside the reader, but that means touching every byte again. It also marks bytes the tree never branches on. Instead `Depths::settle` already knows, for each distinct word, that its new nodes run from `pendingShared_` to `depth`. It marks `pending_.byte(d)` for exactly those depths, and for that it keeps the whole pending key rather than just its length. Repeated words add no nodes, so skipping them in settle loses nothing. This narrows `usedBytes`, so whatever reads it probably needs a look to confirm it only wants bytes on edges.

The first empty word no longer falls out of the run scan, because empty words are not indexed and never reach it. A short loop in `orderWords` that stops at the first empty word handles it. In the tournament I split keys into `high`/`low` fields in `Loser` and `Ahead` and move the head position out of `Run` into its own `position_` vector. I also replace the struct copies in `next()` with field-wise selects. `positions` and `shared` become `resize` plus indexed stores, since `count` is exact.

Edge cases include an empty vocabulary, where the reader has no limit and the run list is empty. Others are words of exactly 8 bytes and of the largest indexed length, where the masks `all << (64 - 8 * n)` must not shift by 64. For `n` equal to 8 the low mask is zero; for `n` of 8 or more the high mask is all ones. Bytes of 0x80 and above must still sort as unsigned. A word ending the buffer with fewer than 16 bytes left must take the padded path.

A test should compare `orderWords` against a straightforward reference on random vocabularies. These should mix descending stretches, duplicates, empty and unindexed words, high bytes, and very short final words. The test should check positions, shared, depth and firstEmpty exactly. It should also check that `usedBytes` equals the set of bytes at depths `shared` up to `depth` of distinct words.